Pressing a button on the measurement list converts every line's text to a number again, even when the list has not changed since the last press. Converted values are only kept for the duration of one press. On large lists this repeated conversion is slow. Values should be reused from press to press while the text and decimal separator stay the same, and be converted afresh once any line changes.

The value cache today is scoped to one press. The outermost operation opens a Scope, which ties the kept values to the list's address and the separator. When the depth drops back to zero, the count is reset. Keeping values across presses needs a cheap way to tell whether a list's text is still the one the values came from. The list address cannot do this: the same list changes, and a freed list's address can be reused by another. Hashing every line would cost about as much as converting it.

So I am giving MeasurementList a pure virtual Revision() that returns a stamp. The stamps come from one free function, NewRevision(), which increments a function-local atomic counter. Because every list draws from the same counter, two equal stamps always mean the same text, even when they come from different lists. Two fresh lists cannot both sit at the same revision.

In LineList, both constructors take a stamp, and ReplaceLine takes a new one only after the bounds check. An out-of-range k leaves the text and the stamp alone. Replacing a line with identical text still takes a new stamp. That is conservative but harmless. The header needs <cstdint>.

The editor widget has to follow the same contract. It should take a new stamp on every document contentsChange and in its own ReplaceLine. Its Revision() should finish any pending edit before answering, so the stamp matches the text.

A test should pin down several things:
- The stamp stays equal while nothing changes.
- The stamp differs after an in-range ReplaceLine.
- The stamp is unchanged after an out-of-range ReplaceLine.
- Two newly constructed lists have different stamps.